The store simulator can only serve the update information as a short text, sent in one go. That means the application updater's handling of oversized or unusually large update information cannot be tested. Tests need to pad the information to a chosen size, from a little over a bound up to tens of megabytes. They must be able to serve it with or without a Content-Length, and they need to learn afterwards whether the transfer finished or the client hung up. Separately, installer pages served as a custom body should be able to carry an arbitrary Content-Encoding, such as a damaged gzip stream.

Today the updateInformation handler takes the version, notes and any given text under the lock, builds the text, and answers 200 with set_content. The whole body is one string. That suits a few lines, but it cannot exercise a client that must refuse information larger than some bound. Building a 32 MB string per request in the test server would also be wasteful. The installer handler, when options.body is set, serves the body with its content type but never sets an encoding, so there is no way to test a client receiving a body that claims gzip and isn't.

For the information, I'm adding a size option and a "no Content-Length" option to a new options struct, copied under the same lock as the other fields. When the requested size is at most the text size, the old one-shot reply stays, so existing tests behave as before. Otherwise I stream. The first bytes are the text, and after it comes a fixed filler line repeated cyclically, computed per byte offset. Chunks are at most 64 KiB, so the full body is never held in memory. The filler reads as release notes, which keeps the body plausible rather than random bytes.

For the two transfer modes I use httplib's set_content_provider with the total size, and set_chunked_content_provider otherwise. The chunked one calls sink.done() after writing everything. Both share one lambda that takes an offset. httplib may call the provider again with a later offset, so looping from the given offset keeps it correct. The text and size are captured by value, so neither is read from shared state after the lock is released.

Tests need to know how the transfer ended. A client that refuses early should close the connection, and I want that observable. A failed sink.write means the client went away, so I count that as abandoned. Finishing the loop counts as whole. Both counters are atomics because the providers run on server threads without the mutex. When the simulator is stopping, the loop returns false without counting, so shutdown isn't mistaken for a client hanging up. The existing image transfer counts are the same concept. I'm renaming that struct to a general StreamedTransfers and keeping ImageTransfers as an alias, so callers needn't change. The getter reads the atomics without the lock, which is fine.

For the installer, I set the Content-Encoding header only when the option is non-empty, just before set_content, so replies without it are unchanged. The header is sent whatever the bytes are; that is the point.

The simulator's own test should cover a few things. First, a garbage body served with gzip keeps its header and arrives byte for byte. Second, a padded information body of exactly 300,000 bytes, in both modes, has a Content-Length only when not chunked. It should start with the text followed by the filler, contain many lines, and raise the whole count once per mode without any abandoned transfers. The updater tests can then use this to check sizes at and around its bound and at 32 MB, which should be refused and abandoned. They can also check that a huge body never floods the log.